When the window closes, the order log's shutdown sends Shutdown through the sender that is stored for the connection. A logger that has joined the relay but whose sender is not stored yet never hears it. The close then waits until the limit for that logger. A logger that joins while the window is already closing is not told either. Every logger that has joined should be told to end, whether its connection holds it yet or not. That needs a way to reach a logger's channel without keeping the channel open.

Right now the channel has only strong senders. Each copy of Sender holds the shared ChannelState and counts as a sender. The receiver reports Closed only after the last one is released and its queue is drained. If the relay kept a plain Sender copy so the close could send Shutdown, that copy would keep every logger's channel open for as long as the relay remembers the logger. A logger whose connection dropped its sender would then never see Closed. So the relay's way of ending a logger has to reach the receiver without being counted as a sender.

I'm adding a WeakSender built from a Sender. It holds a weak_ptr to the state, locks it on each send, and refuses when the state is gone or the receiver has dropped. Sender::send already has the lock, check and push logic, so I'm moving it into a free detail::push. Both senders call it, so they can't drift apart. WeakSender needs Sender's m_state, hence the friend declaration and the forward declaration. Sender's own release and counting stay as they are.

One edge case: after every strong Sender is gone, the weak one still gets items through while the receiver lives. The receiver delivers those items and then reports Closed. After the receiver is dropped, a weak send returns false.

The relay side changes too. join takes an end callback, and close_by calls the callbacks outside the mutex, because an end reaches into a channel. The shutdown tests now join with an end before storing the sender. For tests, I'll pin down these behaviours:
- a weak sender delivers both before and after the strong sender is dropped;
- it does not stop Closed from being reported;
- it fails once the receiver is gone;
- the relay ends joined loggers, skips ones that have left, and ends one that joins during the close.